On SQLite, generating a bank collection remittance is slow and fragile. Before stamping anything, it writes and later removes a lock row for every title, so a large run pays for thousands of separate writes. The remittance should still never include or stamp a title that another desk is editing, either when the operator is asked about it or at any later point. A title that another desk takes after the questions are over should be left out of the file and listed with the others left out. The file contents, totals and stamps must match what is actually sent.

Today `RemessaCobranca::trava` collects the key of every title in the run and takes a record lock on each one. The locks are stored in `Registro::trava`, and `libera` releases them at the end. On PostgreSQL that works as it is. On SQLite each lock is probably a row in the lock table, committed on its own under `synchronous=FULL`. A remittance with many thousand titles therefore pays one durable write to take each lock and another to release it, before a single stamp is written. The base already says whether it uses this transactional style of locking (`travaTransacional`), so I can branch on that and leave the PostgreSQL path alone.

For SQLite I won't take lock rows. In `trava` I read the set of keys currently held in the `duplicat` lock table through `travasDaTabela`. For each accepted title whose `ChaveTravaDuplicata` is in that set, I ask the same question as before. If the operator retries, I read the set again and stop asking once the title is free. If they cancel, the title is marked not accepted and a "Cliente: … / Duplicata: …" line goes into `m_resultado.deixados`. A read error shows the message and aborts. Since nothing was taken, `libera` returns at once on this backend.

Asking up front is not enough, because another desk can lock a title between the questions and the write. I could keep lock rows just for that window, but that brings back the cost I'm removing. So inside the write transaction in `grava` I read the lock table once more, in a new `confereTravas`. SQLite allows only one writer, so no other desk can add a lock while that transaction is open, and whatever the read shows holds until the stamps are written. Any title found there is dropped and listed, exactly as if the operator had cancelled on it. Dropping a title changes the lines and `m_ctx.TotalRemessa`, so when anything is dropped I rebuild with `monta(regs, &linhas, false)` without warnings, before `temTitulos` is decided. If everything is dropped, the total probably becomes zero and no remittance number is drawn. When the set is empty I skip the loop.

While I'm in the stamping code: `DataGravacao` and `DATA_ENT` are bound to the query as raw dates. On SQLite that probably doesn't match how dates are stored, which would leave the stamp in the wrong form and make the key's `DATA_ENT` match nothing. I'll bind both through `m_base->paraLigar`, computing the stamp date once outside the loop.

The header needs a declaration for the new `confereTravas`. I'll also look at whether anything else reads `Registro::trava` on SQLite, since it stays empty there. Related work elsewhere follows the same idea, such as reading the whole lock table once per batch when renaming customers in duplicates.

The test, run on both backends, should have another open base lock one title at the "travado" stage, after the questions. The title must then either be held for the run, so the other desk's lock fails and the title is stamped with four lines out, or be left out: no stamp, three lines, and the first notice naming "Duplicata: T-2". The other title must be stamped in both cases. It must never happen that the title is stamped while the other desk holds it.